When a screen's effects clear one of the typing boxes by name (for example "T2") rather than through the lines widget's own clear(), the lines widget never hears of it. The turn stays on a later line, focus stays where it was, and the emptied box and the ones after it remain enabled, so the learner can be left typing on the wrong line. The turn should go back to the first line emptied, with focus there, and lines emptied after it should wait disabled again. A test should pin this behaviour down.

Today TypingLines only moves its turn in two cases: from keyPress, when the judge names a different line, and from clear(), which empties every box and calls showTurn(0). Screens whose effects reach a QLineEdit by object name and clear it bypass both paths. The widget's m_turn and the enabled and focus state it derives from it then no longer match what is on screen. I want the widget to notice the emptying itself. Connecting each box's textChanged and calling a lineEmptied(i) when the text becomes empty covers every route: effects, clear(), and anything else. lineEmptied shows the turn at qMin(m_turn, line), so emptying a line after the turn changes nothing, and emptying an earlier line moves the turn back to it. Routing every screen through a dedicated reset call would be the obvious alternative, but it relies on each caller remembering to use it.

clear() now fires lineEmptied for each box that held text before its own showTurn(0). Boxes that were already empty emit no textChanged, so that final call still matters. Emptying T2 while the turn is at 3 puts the turn at 1, since T2 is line 1, even if no other line is emptied. With just T2 cleared, the turn goes to 1. My test clears T2 first and expects turn 1, which follows directly from qMin(3, 1) in lineEmptied. Box 2 should stay enabled, because it still holds its line. The judge signature also changes: setJudge now takes a judge returning KeyOutcome, carrying accepted, line and effects, instead of TypingLines::Verdict, so the test fixture's lambda has to return KeyOutcome{accepted, line, {}}.

The test should commit three lines plus a character to reach turn 3, then clear T2 by name and check the turn, the focus and that box 2 stays enabled. It should then clear T1, T3 and T4 and check that the turn is 0, box 0 has focus with StrongFocus, and boxes 1 to 7 are disabled.